Building an image layer from a loaded texture, owning the image and placed at the image's recorded x and y, is written out twice: once in the game application and once in the game control helper. The copies already differ in small ways, so both callers should share one behaviour.

Today `GameApplication::CreateImageLayer` and an anonymous-namespace `CreateImageLayer` in the game control helper do the same job. Each calls `LoadTexture`, makes a new `ImageLayer`, hands it the image with ownership, and moves it to the loaded x and y when those differ from its current position. Each then copies the `ImageInfo` out when asked. They have drifted apart. The helper's copy never checks `out` for null. The application's copy writes `*out` before the image is set. I move the logic into a static factory on `ImageLayer` itself. That is the class the result belongs to, and it is reachable from both callers. A shared free function in one of the callers would not fit as well.

The factory returns `GE_FAIL` for a null renderer or a null `out`. On a load failure it returns that result and creates no layer. It writes `*out` only after the layer is complete. The header needs forward declarations for `Render`, `ImageContainer` and `ImageInfo`, plus `<string>`, and the source file includes the full types of `Render` and `ImageInfo`. Both callers then reduce to a single call. Tests should check that the layer's position equals the record's x and y. They should also check that `info` is filled only when given, and that a failed load, a null renderer or a null `out` leaves no layer created.